The document takes what it reads from the registry on trust. A stored annotation file path is used even when no such file exists, and out-of-range image options, such as a profile interpolation flag of 2 or zero smoothing passes, go straight into the fields. Temporary files go directly into the shared system temporary folder, not into a folder of the program's own. The document's destructor also overwrites the gating preferences, which belong to the image-based sorting pane. Stored values should be checked before use, and temporary files should be kept in their own Pallaskop folder.

Today the document constructor copies stored preferences into its fields as it finds them. "Annotation setting file" becomes sAnnotationIni whether or not the file exists. The image options string is parsed without checks, so a stored interpolation flag of 2 lands in bProfileBilinear and zero smoothing passes land in iSmoothPasses. The "Temporary directory" value becomes sTempDir as it is, and a missing folder is created. At the other end, the destructor writes "Gating Number Of Gates" and "Gating Gate Division" back from doc.gating, even though the image-based sorting pane is what edits those values.

I want every value checked as it is read. A value that fails the check is dropped, and the field keeps the value it had before reading. I choose this over clamping. A clamp would turn a flag of 2 into 1 and make up an interpolation choice nobody stored. Keeping the starting value means bProfileBilinear stays 0 and iSmoothPasses stays 1, since 0 lies outside 1..50. I check the annotation path by requiring the file to exist. The gating values are left for the sorting pane to write, so the document does not clobber them with whatever it happens to hold.

For the temporary folder, the registry keeps storing the base folder, and StoredText("Temporary directory") still equals DefaultTempFolder() when the registry is empty. What changes is the folder the document uses: it becomes the base plus "/Pallaskop", and that subfolder is created. Cleanup of our own scratch files then happens in a folder that only this program uses. The stored base has to exist now. I would rather not build a whole missing path from a stale registry entry, so a missing base probably falls back to the default. I still need to confirm that the fallback also gets the subfolder.

This has knock-on effects on the tests. The subfolder is created under the default temporary folder, which probably follows TMPDIR, so every document test would otherwise litter the real system folder. The shared DocumentTest fixture should get a private temporary folder, with TMPDIR pointed at it for the test and restored afterwards. That needs a small environment guard in the test support code that puts back the previous value, or unsets it if there was none. The header comment of that fixture should then mention the temporary folder next to the registry.

In the preferences tests, EveryStoredValueReachesItsField can no longer store "/opt/pk/notes.ini", because that file will not exist. I write an empty notes.ini into a TempDir and store its path instead. I also make the "scratch" folder with mkdir beforehand and assert that the call succeeds, rather than relying on a nested missing path being created. The expectations become tempFolder plus "/Pallaskop", and I check that doc.sTempDir is a folder. The system folder can stay "/opt/pk/system", since I am not adding an existence check for it here.

The tests should pin down the following. The empty-registry defaults now include the Pallaskop subfolder. Invalid image options leave the starting values in place, with comments saying why 2 and 0 are rejected. The destructor no longer touches the gating count: the -12345 sentinel must survive, with a note that the sorting pane writes it. The gating assignments in the destructor test go away.